The soak drivers (the command-line one and the binding one) each carry their own copy of two pieces of bookkeeping. One is marking peak memory once a tenth of the wanted updates is done. The other is failing the run when fewer updates than wanted were done. The copies can drift apart. Each driver should just ask the shared summary to do both, with the same output and exit status as today.

Today this command-line soak driver keeps a local tenthMarked flag. After every round it checks whether updatesDone() times 10 has reached updates, and if so it calls markFirstTenth() once. At the end it calls finish(threads). If the updates fell short (a round ended early on a fault), it prints a "soak | command line | updates done | X of Y | all | FAIL" line and returns 1. Otherwise it returns finish's status. The binding driver has the same block, word for word apart from the "binding" label. That label is the name the summary was built with, so SoakSummary already has everything it needs to do this itself.

I'm moving the flag into SoakSummary as m_tenthMarked. markFirstTenthOf(updates) applies the same "times 10 >= wanted" test, and finishUpdates(threads, updates) prints the shortfall line with the summary's own name. That name comes out as "command line" here, so the text is unchanged. finish still runs first in every case, so its figures print before the FAIL line, as they do now. markFirstTenth itself now sets the flag, so a direct call also counts as the single mark. A test should cover three things: the mark happens exactly once at the tenth and never again; a full run returns finish's status; and a short run prints the shortfall line and returns 1 even when finish passed.